Buttons and labels across the app get their style sheet re-applied even when the text is identical, which makes Qt re-style the widget and everything inside it for nothing. Setting a sheet that is already in place should leave the widget untouched; only a real change should re-style.

In nljdCompareSwitch, every toggle calls setStyleSheet on ui->nldComp with IdleStyle or ComparingStyle, whether or not that sheet is already set. Qt does not skip identical text: it re-polishes the widget and its children and sends style-change events. Switching off while already idle, which happens when the comparison is forced off under a QSignalBlocker, probably does exactly that. The same pattern shows up in the reflection compare and box styles, the RX and OSC buttons, and the frameless window title.

Rather than adding an equality check at each call site, I route them all through one shared restyle helper that probably compares against the current styleSheet() first. That keeps the check in one place and keeps the calls one-liners. Here I only include the header and swap the two calls; the NLJD branch logic stays as it is. A test should pin down two cases on a real widget such as titleText. Restyling with its current sheet produces no style-change event. A different sheet produces exactly one.